The Earth View tab shows only a blank white canvas. Its paint records the latitude and then clears the frame. The tab should draw the actual Earth diagram. That means the lit and dark halves or shading for the chosen quantity, seen from the chosen view, with reference latitudes and longitude lines when their checkboxes are ticked. It should follow the day and latitude bars. Until then, users cannot use the Earth View.

Today EarthViewCanvas_Paint does two things. It pushes the latitude bar's value into Model.UpdateVariableOutput under a hard-coded tab index of 2, so a paint made while another tab is current (Save Diagram, a redraw asked in code) writes the Earth View slot and not the current tab's. Then it fills the whole canvas white. No diagram is drawn. The real drawing now lives in the diagram code, with separate step files for the equator view and the pole view, so the paint handler only needs to collect its inputs and hand them over. I read the day bar, the latitude bar, the quantity and view menus, and the reference-latitude and longitude checkboxes into an EarthViewInputs, then call DrawEarthView with the model. The slot rule moves with the drawing: the diagram always writes and shows the Earth View tab's latitude, so I drop the local constant and leave that rule to the diagram rather than duplicating the tab index here. I keep the rule as a comment at the call site.

The edge cases are the view menu and painting off-tab. A menu combination with no view chosen should probably draw nothing or only the frame. The day-step benchmark now picks the first menu row whose first entry is non-negative, so it times a combination that actually draws a view. A test should pin down two things. A paint from another tab must give the same picture. It must also touch only the Earth View latitude slot.